Saving a picture as a BMP file currently builds the whole file in memory first and then writes it. For large pictures that means one large allocation and an extra copy of every pixel. BMP saving should avoid holding the complete file in memory. The file on disk must stay byte-for-byte what the in-memory BMP encoder produces, for every row padding and for tall pictures.

Today encodeBmp zero-fills a vector the size of the whole file. It writes the 54-byte header into that vector and copies each row bottom-up, dropping the fourth byte for BGRx32. The file is then written from that buffer. I am moving the header into its own function and the row packing into another. The file path can then send the header and groups of packed rows through writev, while encodeBmp keeps producing the full buffer from the same pieces. A writev call can return a short write, so the helper has to move through the iovec array and keep writing until every byte is out, retrying on EINTR.

The existing test uses only height 5, so every row probably fits in one batch and the batching never really runs. I am adding 4×700 and 5×700. Width 4 gives 12-byte rows with no padding, and width 5 gives 15 bytes padded to 16. Both fill several batches, which tests the boundaries between them and the bottom-row-first order. Decoding and comparing pixels is not enough, because it would miss differences in header or padding bytes. The test therefore also runs encodeBmp and requires its output to equal the file exactly, so the two paths cannot drift apart. The file name still depends only on width. Each iteration writes and reads its own file before the next one overwrites it, so that is fine.